When encryption is set up with a recipient whose thumbprint is not exactly 20 bytes, the user only sees "Subscript out of range. Error Number: 9", which names neither the recipient nor the problem. Names, e-mail addresses and file names too long for the archive to store are not refused clearly up front either. Each such case should be refused before anything reaches the archive file, with a message that says which entry or field is at fault and why. Text of exactly 65535 bytes must still be accepted and read back whole.

Today EncryptInit already rejects a recipient whose thumbprint is not 20 bytes: it returns 9 and the archive file stays empty. The message, though, is the generic runtime text "Subscript out of range". The user cannot tell which of several digital IDs is wrong, or whether the thumbprint is the problem at all. Stored texts have a second gap. The reader treats a stored text length above kMaxText (65536) as a damaged archive. As far as I can tell the writer does nothing to keep a name, e-mail address or file name under that bound, so an over-long field could produce an archive its own reader refuses.

The cause is that the writer never checks what the layout can hold before it starts. I want that check done once, up front, for every recipient entry and for the file description, throwing a RuntimeError with rt::kSubscriptOutOfRange so the error number stays 9 and callers see no change in status. Only the text becomes specific. A thumbprint failure names the digital ID and its entry number, counting the default ID as entry 1, and gives the actual size against 20. An over-long e-mail address names its owner. An over-long name cannot sensibly be quoted back, so that message uses only the entry number. The file name gets its own message.

I will not just tighten the reader's limit or truncate on write. Truncation would quietly change what the user sees on decryption, and the reader's limit exists to catch damage. The cleaner fix is to set the writer's bound from the same number and express the reader's bound as that number plus one, because a stored length counts the trailing zero byte. So 65535 bytes of text is the most that can be stored, and the reader's kMaxText becomes 65536 derived from it. That constant probably needs to live somewhere both sides and the message code can reach. Computing the header size from the same per-text accounting (length field, bytes, zero byte) keeps that arithmetic in one place.

Edge cases: thumbprints both shorter and longer than 20 must fail, not just short ones. Text of exactly 65535 bytes must pass and survive a round trip, while 65536 must fail. When the whole recipient list is skipped because a password is used, the entries add nothing to the header, and that probably deserves a look too.

The test replaces the single thumbprint case with a helper that opens a fresh archive. The helper expects 9 and exactly one message box with the full text, then confirms the file is empty. It runs for thumbprint sizes 19 and 21, a 65536-byte e-mail address and a 65536-byte file name. A final part writes a recipient name of 65535 bytes and reads it back unchanged, pinning the boundary from the other side.